Importing a binary Excel workbook (.xls) runs FreeXL inside the program itself, and FreeXL has faulted on damaged files. A single bad .xls can therefore take the whole application down along with the user's unsaved work. A damaged or hostile .xls should instead be reported as a file that cannot be read, just as a bad .ods or .xlsx is. Reading one must also not hang the program or exhaust its memory. A well-formed .xls should still import exactly as it does today.

Today OpenBiffWorkbook hands the path straight to FreeXL in our own process, and the reader includes freexl.h directly. Any memory fault in FreeXL becomes our crash, and nothing bounds how long it runs or how much it allocates. Hardening each FreeXL call cannot fix that, because the faults sit inside the library. So I want FreeXL to run only in a separate helper program, scaffaro-xls-reader. The helper writes the sheet as a stream of its own form, which the main program reads back. A crash, a non-zero exit, a stream that breaks its form, or silence longer than quietMs all become a file that cannot be read, reported through `error`.

The helper's process gets bounds. A BiffHelper struct carries quietMs with a default of 30000, cpuSeconds with a default of 60, and an address-space limit of 2 GiB, which is large enough to hold FreeXL's cells. It also carries the program path. When that path is empty the installed helper is used, found beside the executable or in the folder of helpers. Tests, fuzzing and benchmarks are not installed with the program, so they name the helper from their own build through SetBiffHelper. The address-space limit probably has to be skipped under AddressSanitizer, since its shadow memory would exceed the limit.

The stream is now the thing that can go wrong in its place of FreeXL. I want OpenBiffStream to read it from memory, either whole or in pieces of 1 to `step` bytes. That lets the fuzzer check that a helper gone wrong cannot do harm: whole and trickled readings must give the same rows and end the same way, and every row must have a number of at least 1 and no more than kMaxColumns columns. Tests should also check that cancelling an .xls import stops it at once, just as for .ods and .xlsx.